The MySQL client's unit tests register under generic gtest suite names: Session, Transport, PacketLayer, QueryReply, Scramble, ClientErrors and BatchOutput. In a test run that also holds tests from other parts of the project, these names say nothing about which component they cover. They can also collide with, or get mixed up with, suites of the same name elsewhere, and there is no single filter that selects only the MySQL tests. All MySQL client suites should carry a clear MySQL prefix, so that they are easy to pick out in output and can be run as a group, while every test keeps its current name and behaviour.

Each test in this file is declared with TEST(Session, ...): the secure and old-style login packets, the charset chosen from the server version, protocol-version handling, broken greetings, reconnect rules, the oversized-statement limit, and the quit sent on close. gtest takes the first macro argument as the suite name and reports it exactly as written. So a run lists these as Session.SecureLoginPacket, Session.CloseSendsQuit and so on. Nothing in that name says they exercise TMySQLDirectClient and not some other session type.

The files that change with this one use the same bare style: Transport, PacketLayer, QueryReply, Scramble, ClientErrors and BatchOutput. Words like "Session" and "Transport" are ones another component could well use for its own suites. If those end up in the same test binary, the output gets ambiguous at best. Where a suite name is used by both TEST and TEST_F, or a suite-and-test pair repeats, gtest probably refuses to run or the link fails. Even without any clash, there is no pattern such as a shared prefix that picks out just the MySQL client tests for a filtered run.

I will give every suite a Mysql prefix: MysqlSession here, and MysqlTransport, MysqlPacketLayer, MysqlQueryReply, MysqlScramble, MysqlClientErrors and MysqlBatchOutput in the sibling files. Then a filter like Mysql* selects the whole client, and each line of output names its component. I considered wrapping the tests in a C++ namespace instead. That would not help, because gtest registers the suite name as a string and ignores the enclosing namespace, so filtering and reporting would stay as ambiguous as they are now. Turning the suites into TEST_F fixtures named after the client would bring in fixture classes these tests have no use for, since they already share helpers such as Make, Connect and ParseLogin through the anonymous namespace. The plain rename is the smallest change that fixes the naming.

The test names after the comma stay as they are, and so does every test body. No assertion, script or expected value changes, so the behaviour under test is exactly the same. The helpers in the anonymous namespace take no suite name, so they need nothing. One thing to get right is that every TEST in a file moves to the new name. A single TEST(Session, ...) left behind would split the suite in two in the output and undo the point of the rename. So I will change every declaration in each of the touched files, not only the first few.

Outside the test sources, anything that refers to these suites by their old names will stop matching: gtest filter strings in build scripts or CI settings, lists of known-flaky or disabled tests, and sharding or timeout settings keyed on suite names. I still need to search the project for strings like "Session.", "PacketLayer." or "Transport." and update what I find. Otherwise a filter will quietly select zero tests instead of failing loudly.

No new test is needed, because the tests themselves are what changes. To check the result, I will list the tests with gtest's listing option before and after. The count per file should be the same, every entry should now sit under a Mysql-prefixed suite, and no test should remain under Session or any other of the old bare names. A filtered run on Mysql* should then pick up all the client tests and nothing from other components.